The header that declares the yes/no switches has hand-aligned trailing comments that the project's automatic formatter does not agree with. Every format run rewrites the Switch enum, which adds noise to reviews and can fail a format check. The header should match the formatter's output exactly, so a format run leaves it alone. The enum's names, order and meaning must stay the same.

Right now every trailing comment in the Switch enum lines up in one column, set by hand two spaces past `ManyLzmaThreads,`. That includes Zpaq, Mcm and ParallelTasks, which sit apart from the other commented entries with uncommented ones such as KanziCmBwts, ZpaqM1 and Razor between them. The formatter only aligns comments within an unbroken run of commented lines. So it pulls the first block (RunHidden through Kanzi) in to one space past the longest name. It gives each lone comment a single space after its comma. The hand alignment and the tool therefore disagree on every commented line.

I would rather run the formatter over the file than tweak the spacing by hand. That way the result can be reproduced, and later edits won't drift again. The same pass is touching other files too. ThreadWord and GrzipThreadsText get split across lines, and the comments in RemainderRun are realigned. I'll keep all of it to whitespace, with no renames or reordering mixed in.

The one thing that must not move is the enum itself. SwitchCount is computed as int(Switch::ParallelTasks) + 1. Anything that indexes by a switch's integer value depends on the entries keeping their order. Only comment spacing changes, so the order, the values and SwitchCount all stay the same. There is no new behaviour to test. What should hold is that the project builds as before and that the formatter, run in check mode, reports this header as clean.